The JSON answers of the colour table and of "genotypes of a line" carry less than the text answers. A script that reads them has to rebuild sentences the program already writes. For a base colour it cannot see the colour line its simplest genotype gives, such as "SH Sable". It cannot get the table's genes sentence. For a line it gets the "may also have hidden …" gene lists but not the sentences themselves, and it has no English form of the line to match across languages. I want the JSON to carry the same readable lines as the text output. Where a line does not apply, the JSON should say null.

Today writeColourTableJson writes each row's name, English name, kind, genotypes and a structured gene list. The text table ends each row with genesText, the "genes of" phrase followed by the gene names, and the JSON has nothing like it. A base colour also has a colour line the program would write for its simplest genotype, and a script has no way to get it. On the line side, writeGenotypesOfLine builds its may-hide, may-double and may-carry sentences inline from phraseText and appendGeneNames, and writes each one only when its mask is non-zero. writeGenotypesOfLineJson gives only the line in the requested language, the genotypes and the raw gene arrays.

To keep the JSON and the text from drifting apart, I will pull the may-sentence construction into a small helper, mayLine. It returns an empty string for a zero gene mask. The text path then loops over the three results and skips the empty ones, so its output stays as it is now. The JSON path passes the same strings to writeLineOrNull, which writes null for empty and the string otherwise. I could assemble the sentences a second time in the JSON writer, but that is exactly how the two would come to differ, so I won't.

For a table row's "line" I call describeAnimal on row->genotypes.front() with warnings and sex both off, and take its description. The header comment and the surrounding data set-up treat the first genotype as the simplest one. I should confirm that every base row has at least one genotype, because front() on an empty vector would be undefined. Word rows have no single genotype meaning, so their "line" is null. "genes_line" reuses genesText, so it matches the table's last field word for word. This needs a new include of phenotype/animal.h.

For the line lookup I add "english_line", the line rendered with Language::English. It lets a script compare answers across languages, the same way the animal JSON now carries both a line and an english_line. The header comments for both JSON functions need updating to list the new keys and their null cases. I am not renaming or removing any existing key, so current consumers keep working.

There are a few edge cases. With a zero mask, the text skips the sentence and the JSON writes null. An empty string is never written. With describeAnimal's sex flag off, a base colour's line must not mention sex. In Russian the word order differs ("соболь КШ"), and describeAnimal should already handle that. For a colour that is written alone, the line is just its name.

The tests should pin down several things. The text output of writeGenotypesOfLine must stay byte-identical for lines that have all three may-sentences, some of them, or none. The JSON may_*_line values must equal the corresponding text lines, and must be null when a list is empty. "english_line" must be English when the request is in another language. A base row's "line" should be, for example, "SH Sable" in English and the Russian form in Russian. A word row must give null. "genes_line" must equal the text table's last field.